The band solver's kernels are built as automatic per-processor clones. One process cannot run them along a chosen vector width, so nothing checks that every width gives the same bits. The code also assumes an x86-64 build. I want explicit, selectable paths: a portable plain path that also runs on arm64, and vector paths on x86-64. Where fused multiply-adds exist, every path must match the plain path's results bit for bit. Separately, a new run should be able to take over the store memory an earlier run gave back, instead of paying the first-touch cost again.

Today each kernel in this file (ForwardReduce, BackSubstitute, MultiplyRows, MultiplyRuns, FindRuns) is declared VELK_CLONES, and ForwardReduce, MultiplyRows and MultiplyRuns call SubtractMultiple with no width. Which variant runs is the loader's choice for the processor at hand. A test cannot force the narrow variant on a wide machine, so a divergence in rounding between widths would go unnoticed. The reduction file includes immintrin.h unconditionally, so an arm64 build has no footing either.

I'll turn each kernel into a body templated on the vector width L. SubtractMultiple<L> carries that width down, and a kernel macro from a new BandPaths header stamps out the per-path entry points. Call sites go through a dispatching call macro. I prefer this to keeping the clones and adding a test hook. With the width as a template parameter, every path is an ordinary function that a test can pick directly. The plain path is then the same C++ that arm64 compiles, not a fallback that only the oldest x86 sees. The other kernel file and the header follow the same pattern, with arm_neon.h on aarch64.

The width is not always best passed straight through. In MultiplyRows, each of the four rows' mirror updates overlaps the previous row's one place further on. At eight lanes, every load would straddle two stores just made, which is probably a store-forwarding stall, so I cap that call at std::min(L, 4). MultiplyRuns goes the other way and fixes the width at 8. Stretches are only a few entries long, so at eight most of them fall to the entry-by-entry tail, which reads the just-written values without waiting. Four-wide loads that partly overlap the last row would wait. I'll put both reasons in comments, because each looks arbitrary without them. The single-row tail of MultiplyRows keeps the plain L.

For reuse, the store gets a stale flag and a factory that takes over an old store's memory when it holds at least neq*bw entries. The factory checks the same limits as construction: kErrOverflow above kMaxSize, kErrSubscript below 1. If the old memory is too short, it builds fresh. The work space is small beside the store, so it moves over only when it is large enough and is otherwise allocated afresh. The old matrix is reset to empty. Since reused memory holds old values, BringIn must clear instead of touching. It zeroes the work space up to ReductionWorkSize, memsets the store block by block still under the pacer, and then clears the flag.

One subtle edge: BringIn today loops to a_.size(). With reuse, that size can exceed the current neq*bw, so the loop must run to neq*bw, or it would clear memory the store does not own logically and charge the pacer for it. If the pacer stops BringIn midway, stale_ stays set, so a later call clears from the start again. That is correct. The header needs the flag, the factory, and probably a MemoryBytes accessor so the caller can decide whether to keep a store.

The test should run every routine on every path the machine offers: decomposition on several thread counts, solve, the full product, the stretch product, and the run count. Each result must equal the plain path's bits. The test is skipped without FMA, since the plain path then rounds each product separately. Sizes must hit every tile, block and panel edge. A literal row-by-row product pins down the summation order the kernels promise. The existing FMA check should move into a shared helper rather than calling __builtin_cpu_supports inline.